Three test suites each work out, in their own way, where the two clicks on a ball's printed line should land in a rendered frame: the analysis test, the app's remote-control TwoClick test, and the window test. The copies have drifted apart. Only one accounts for the lens drawing the ball smaller towards the frame edge. One uses rounded radian angles and a hard-coded ball diameter. They should all agree on a single definition of "where the operator clicks on the line", so a fix to that geometry reaches every test that fakes a two-click correction.

Today the analysis test has its own Project and LinePoints helpers. They build two axes across the printed great circle from the ball's normal, u from the normal crossed with the z axis and w from the normal crossed with u. They flip w to face the camera and take the points at 45 and 135 degrees. Then, unlike the others, they pull each projected point towards the ball's image centre by 1 + kRadialShrink times that centre's distance from the frame centre. The app test does the same construction with angles 0.785 and 2.356 and a literal 1.685 diameter, prints longs with %ld, and skips the shrink. The window test inlines it again in a loop, also without the shrink. So the three disagree, and a change to the camera model would have to be made three times, or would be missed in one place.

I want one helper in the test support headers that takes the ball centre, normal, diameter, frame width and height. It returns the two click pixels as small integer x/y records. It should be a value that works both with a structured binding and in a range-for, because the window test just loops over the clicks and the other two want them named. I prefer that to leaving ClickPoint as the return type, because the UI and app tests don't otherwise depend on the analysis types.

The real question is which geometry wins. The shared version has to say where the lens actually draws the line, which probably means keeping the shrink the analysis test applies. The app and window tests then get slightly different pixels than before. I need to check that their expectations still hold, such as the back spin returning within 5% and the TwoClick command reacting, rather than assume it. The angles should be exact quarter-turn offsets, not the 0.785/2.356 approximations. The app test's wrapper keeps passing 1.685 as the diameter and switches its format to %d, since the coordinates are now ints.

Edge cases stay as they were. A normal parallel to z would make u degenerate, but none of the rendered shots use one. The camera-facing flip of w must still happen so the clicks land on the visible side. The existing tests pin the behaviour down: the first MarkLinePoint returns false and the second returns true, the corrected spin comes back near the truth, and the window re-measures over its own row.